A burn larger than the disc can hold should be refused by the drive the tests emulate, and the tests should prove it. A real growisofs stops before writing and says how many blocks are free and how many were to be written. The refusal should carry that same message and leave the disc exactly as it was, whether the title is an ISO image or a DVD folder. Then the burn path is tested against the failure a user really meets with an oversized title.

`RefusedOperationsLeaveTheDiscUntouched` already runs a table of cases. Each names a medium, its state, a command and the expected refusal, such as -Z on an appendable DVD-R or dvd+rw-format on a non-rewritable disc. I want two more rows: one for an image and one for a folder, both bigger than the medium. The big inputs must cost no disk space, so I make them sparse with truncate. The image is 5,368,709,120 bytes, which is exactly 2621440 blocks of 2048 bytes. On a DVD+RW with 2295104 free blocks (4,700,372,992 bytes), the message can be matched in full. For the folder I use three 1.9 GB VOBs rather than one huge file. A single file that large is probably a trouble of its own for the ISO 9660 side, and I don't want that mixed into this case. The folder's block count depends on the filesystem overhead the image builder adds. So against the DVD-RW's 2298496 free blocks I only pin the prefix "278", which fixes the magnitude without tying the test to layout details.

The helpers build their files while the table is built, which is before the loop runs, and that is fine. Both use rewritable media in the "complete" state so that -Z itself is allowed and only the size causes the refusal. The emulated growisofs still needs a look to confirm it compares the input's size with the medium's free blocks and prints growisofs's wording. The loop's existing check that the disc stays untouched covers the rest.